The CLI's line commands (encode, decode, normalize) and info open lite models through their own file loader. That loader has no memory-mapping option, and it sits apart from the library's tokenizer API. I want every command to open models through that tokenizer API, with a `--mmap` flag to map the file instead of reading it into memory.

Today PrepareLineCommand calls LiteModelFile::Open on the --model path and keeps a LiteModelFile in LineCommand. The info command calls the same loader separately. Nothing reads a mapping preference, so every model is read fully into memory. The library now has tokenizer::Tokenizer::Open, which takes OpenOptions with an mmap field. I want one helper, OpenModel, declared next to PrepareLineCommand, to build those options from FLAGS_mmap. Both the line commands and info then open models the same way, and neither duplicates the flag handling.

LineCommand::model changes type to tokenizer::Tokenizer. Each command that uses it has to move to the tokenizer's accessors. For example, info's report takes its file size from model_bytes().size(), and it has to list "mmap" among its accepted flags. The tests should cover two things. A missing model file should still fail with NotFound. Output with and without --mmap should be identical.